When a move or rename succeeds, nothing is reported. The GUI shows no message and the CLI prints nothing, so the user cannot tell what happened, such as which projects moved and which read-only ones were only copied. Both commands should say what they did once they finish.

Today MoveCommand runs the plan, drops the moved projects from the list and returns the Execute result plus any "moved without" notes. On success that result carries no text. RenameCommand returns an empty Result after it renames. The header comment only describes behaviour, so I update it to promise the messages: "Moved Alpha, Beta to /x/.", "Copied C to /x/." and "Renamed "A" to "B": 4 files."

For move, I collect names per done unit, with read-only projects going to a copied list and the others to a moved list. I only replace the result with a Done message when it did not fail, so error texts stay as they are, and the moved-without notes are still appended after it. Long selections should show a count rather than every name. The header line for an empty side must be empty so it adds nothing. Rename should count the renamed files and pick "file" or "files" by that count, and the name-unchanged case stays silent. I also need to build the text before list.Renamed runs, because that call probably changes project.Name. The tests should pin the exact GUI message and the exact CLI stderr lines for move (moved and copied) and rename.